The `JoinedText` helper, which removes marker text from a string by keeping an edited head and an untouched tail view, names its data members with an `m_` prefix. Other code in the project probably uses a trailing underscore for private members, so this class reads differently from its neighbours. That makes the file harder to scan and invites mixed styles as it gets edited. The members should follow the trailing-underscore style. Nothing about how the class behaves, what it returns, or its cost should change. This is a naming cleanup only.

`JoinedText` holds a `std::string` head, which grows as text is kept, and a `std::string_view` tail over the part of the original not yet passed over. `size()` adds the two lengths. `Find` searches the head first and then checks matches that span the join through the private helper that reads one byte at a time from either side. After that it searches the tail and shifts any hit by the head's size. `Erase` either erases inside the head and returns, or truncates the head or appends the skipped part of the tail to it and then drops the removed prefix from the tail. `Release` appends the tail and moves the head out. All of this works. The only issue is that the members are named `m_head` and `m_tail`, which probably does not match how private members are named in the rest of the code.

I want a plain rename to `head_` and `tail_`, with every use updated. Nothing around the names changes, so every expression keeps its meaning. I will not reorder members, touch the constructor's `reserve`, or rewrite the cross-join check. Folding restructuring into a rename would make it harder to confirm that behaviour is unchanged.

The uses to cover are the constructor's initializer and reserve, `size`, `Find`, `Erase`, `Release`, the byte-by-byte comparison in the private helper, and the two declarations. The class sits in an anonymous namespace, so nothing outside this file can refer to the old names. Any missed use would fail to compile, which gives a useful check. The declaration order stays head then tail, so construction order does not change either.

No new test is needed for the rename itself. The existing tests that drive marker removal through this class should pass unchanged. It is worth confirming that they cover a match crossing the head and tail, an erase that falls entirely inside the head, one that straddles the join, and `Release` after several erases. Those paths touch every renamed use.